When the COMPATTA step fails to compact the Access database, the extraction run carries on and can end as a success. The failure is only logged. A failed compaction should fail its step and end the run as unsuccessful, so operators are not misled.

Today the host interface declares CompattaDatabase as returning void. EngineSteps stores the compaction outcome in m_lastCompactionOk and exposes it through lastCompactionOk(), whose comment says the run's success flag is not changed by it. runStep closes the database, calls m_host.CompattaDatabase for non-server runs, and leaves success untouched. So a compaction that Compattazione reports as failed never reaches the run. A side getter that callers must remember to poll is fragile. Making CompattaDatabase return bool, as ImportXmlStep, MailOrdersStep and ExecuteDtsStep already do, lets runStep assign the result to success directly. I can then drop the member and the getter.

Every implementer has to follow. UnconnectedEngineHost still logs the step as unavailable but now also returns false. The forwarding host returns what m_steps reports, and the test double returns a configurable compactOk. The interface comment should say that false means the step failed and that the cause has already been logged. A test should pin that a failed COMPATTA followed by another step ends with nosuccess and never runs the later step.